The C++ sources and tests don't follow one layout. Some files put a function's or TEST's opening brace on its own line and give every one-statement `if` or `for` body its own line. Others attach braces and keep short bodies on one line, but let some lines run far wider than the rest of the code. Reading and reviewing across files is harder than it needs to be, and every edit risks unrelated whitespace noise. I'd like the whole tree brought to one consistent formatting style, with no change in behaviour, so future changes show only real edits.

In this test file, each free function and each TEST opens its brace on a separate line: `root`, `bruteForceMaximumForest`, and the three TEST bodies for `MaximumSpanningTree` and `Spectrum`. Every single-statement `if` body sits on its own line: the `continue`, the `acyclic = false`, the `push_back`, and the `best = std::max(...)`. The single-statement `for` that checks the K4 eigenvalues does the same. Other parts of the tree, such as the peer-fixture test and the eigenvector-centrality code, already attach braces and keep short bodies on one line. Some of their lines are much wider than the rest of the project, including the `from_csv` call, the `clustering_coeff` check, and the `eigenvector_centrality_using` signature.

The problem is not a bug but drift. Files were written in two styles and never brought together. So reviews pick up reformatting noise whenever someone touches a file written in the other style. I want one style applied mechanically across the tree, not hand-edited file by file.

Doing it by hand would be slow and would drift again. So I'll settle the rules once and let the formatter rewrite everything in a single pass. The rules are:
- Opening braces attach to function and TEST heads.
- A short `if` or `for` body may share the line with its condition.
- There is a column limit at which long expressions and parameter lists wrap, aligned under the opening parenthesis.

This touches the maximum-spanning-tree source, the spectrum source, the graph-feature helpers, the eigenvector code and the peer test, as well as this file. That is fine, because the aim is uniformity.

A few spots need a careful look after the pass. In the brute-force helper and the random-graph loop, the nested `for` loops with no braces should keep each loop header on its own line, with only the innermost `if` joining its body. Otherwise the nesting becomes unreadable. The TEST macros have to be treated as function definitions so their braces attach like the others. The `computeFeatureValues` parameter list should re-align under the opening parenthesis, and the long `return` in `graphFeatureNeedsConfirmation` should break after `&&`, not mid-operand. Comments such as `// path halving` and `// eigenvalues 1, -1` must stay attached to their statements.

Nothing semantic may change. The statements in `root`, the brute-force forest search, the union-find in `findRoot`, the finiteness checks in `spectrum` and `maximum_spanning_tree`, and the error messages should all come through token for token. Only whitespace and line breaks should move. One thing I'd double-check by eye is the brute-force loop. There, `if (a == b) acyclic = false;` followed by `parent[a] = b;` must stay two separate statements, and joining the `if` onto one line mustn't read as if the assignment were guarded. The formatter won't change the meaning, but a reviewer could misread it.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged:
- spanning-tree agreement with brute force on random signed graphs,
- tie-breaking and refusal of bad input,
- closed-form spectra with zero padding,
- the peer fixtures.

Rerunning the formatter afterwards should leave every file untouched. That is the real check that the tree has settled on one layout, and it may be worth adding to whatever checks the project already runs.